At zoom levels 2 and 4 the map view fills each tile with a flat colour picked from the tile's class, so the zoomed-out map looks like coloured blocks. Instead it should show the real tile pictures, sprites and icons, shrunk to a half or a quarter.

Right now, when the zoom is 2 or 4, the map view paints each square in one colour taken from the tile class: grey, a lighter grey, a green, an orange-red, or black. The full-size pictures it keeps are the tileset, the sprite sheets and the extra_tiles icon strip. There are no reduced copies, so the far zooms can only show blocks. I want to keep half- and quarter-size copies in GfxState: sprites_small, extra_tiles_small and tileset_small, each indexed by zoom step. They should be built once and not shrunk again on every draw.

The sprites and the icon strip are fixed, but the tileset comes with the map. Checking whether the tileset pointer has changed is not enough, because a freed surface's address may be reused for a different picture. So I keep a copy of the source bytes plus its width, height and bpp, and I rebuild the small tilesets whenever any of these differ. The small surfaces also need freeing wherever the other surfaces are freed, which still needs a look. The test that checks the flat class colours will no longer hold and goes away. A new test should check two things: that a zoomed-out square shows the shrunk picture, and that a new tileset at a reused address gives fresh small copies.